Inside a memory cgroup, the room reported as available subtracts the group's whole usage from its limit, and that usage includes page cache. A group with a warm cache looks nearly full, so mesh readers get refused or capped too tightly. Inactive file pages, which the kernel reclaims before failing an allocation, should count as free, and the header comment should say so.

Today cgroup_room takes only the limit and usage strings and returns limit minus usage, or zero once usage reaches the limit. memory.current and memory.usage_in_bytes count the group's page cache. A host that has just read large files therefore looks short of room even though the kernel would drop clean inactive pages first. With the reader now capped at the group's room, and refused outright when less than 64 MiB is left, this undercount matters more. I'll read memory.stat for each limited folder and subtract its inactive file figure: inactive_file on v2, total_inactive_file on v1 (the hierarchical total). Active file pages stay counted as used, because the kernel may not give them back readily.

Edge cases: a missing stat file or key means nothing is subtracted, and inactive pages larger than usage give a working set of zero. Folders with no limit skip the stat read. Tests should pin down the v1 and v2 keys, the missing-stat case, and the header comment's wording.